`quorvex-cli decode` does not reliably reject bad arguments. With three file names it quietly decodes the last one. Any argument list other than an optional `--tilde` plus exactly one file should print decode's usage line and exit with code 2, the way `measure` already does.

Today `decodeCommand` walks the arguments and clears `path` when it meets a second file name. So "decode a b" ends with an empty path and prints the usage, but "decode a b c" fills `path` again with "c" and goes on as if nothing were wrong. `measureCommand` already does this correctly: it keeps an `extra` flag and rejects on `path.isEmpty() || extra`. Rather than patch decode's loop separately, I will move measure's logic into one shared `parseVariantAndFile` helper. It takes the command-specific usage text and, when the arguments are not an optional `--tilde` plus exactly one file, prints "usage: quorvex-cli " followed by that text and returns false. Each command then maps the `tilde` flag to `FrameVariant`. I am also switching measure's local size limit to the `kMaxExamFileSize` constant, which still needs a look to confirm it is defined where measure can reach it. The test should check exit code 2 and a stderr line starting with "usage: quorvex-cli decode" for no arguments, for two files, and for only `--tilde`.